The connect flow copies values from ".env" files into the process environment while other threads read that environment. Connecting should keep its client settings to itself. A misconfigured Google endpoint address (one that is neither https nor plain http to the local machine) should give a clear error naming the variable instead of being used.

Right now `revoke` reads `endpoints_from_env().revoke_uri` directly and posts the token there. `save_tokens(tokens)` calls `bridge_tokens_to_mcp(tokens)`, which reads GOOGLE_CLIENT_ID and GOOGLE_CLIENT_SECRET from the process environment. That only works because connect first loads the ".env" files into the environment. Once connect keeps those values in its own `ClientConfig`, the bridge would miss a client id that exists only in ".env". So `save_tokens` takes the client and passes it on to `bridge_tokens_to_mcp`. Re-reading ".env" inside `save_tokens` is the other option, but it has no `host_source_dir` and could disagree with what connect used.

`endpoints_from_env` now returns a `Result`. In `revoke`, a bad address is logged with the same "Revoke request failed" prefix and no request is sent. The function returns early, so what happens after revoke in its caller still needs a look. Any other caller of `save_tokens` also needs the client passed in. Tests should cover two cases. First, the bridge gets a client id that comes only from ".env". Second, with a non-https, non-local revoke address, `revoke` logs the error and posts nothing.